The RTC manager is published to GetUIRtcManager() through a hand-kept global pointer. It is set at the end of the constructor and cleared in the destructor only if it still points to this instance. It should be published the same way the other console singletons are now, so that the accessor returns the manager only while the whole object exists.

Today CUIRtcManager keeps a file-local g_manager. Its constructor assigns the pointer after reading the first clock stamp. Its destructor first detaches every listener and then nulls g_manager, but only when it equals this. GetUIRtcManager() and the CUIRtcListener constructor both read that raw global. The same kind of bookkeeping appears across the console: the selected EQ band, the HMI task, the encoder and the user-button manager are all getting a common::CurrentInstance member instead. I want the RTC manager to match, so there is one idiom and no scattered conditional resets.

I declare the CurrentInstance member after m_listeners so that it is constructed last and destroyed first. Members are destroyed after the destructor body runs, so the listener detachment still happens while the manager is current. A listener built during that window could still register, which I should probably check. GetUIRtcManager() then returns CurrentInstance::Get(), and the listener constructor should call it too. Tests should pin down three things: the accessor is null before and after the manager's life, it returns the manager during it, and existing listeners are detached when the manager goes.